On a scaled screen (125, 150 or 200 %), the spectrum graph and the waterfall in the main window look soft. The picture is painted at the window's logical size and then stretched to the screen, so the one-pixel lines, frames and waterfall rows are smeared. I want them painted at the screen's full resolution: the same layout and colours, each logical pixel simply covering its device pixels, so everything stays sharp and exactly where it is now. Saving the client area as a picture should still give the logical-size image (990 wide), the same at every screen scale.

Today `GdiSurface` treats the image's own width and height as its coordinate space. `setPixel` writes straight into a scan line, `line` indexes `bits()` with a stride, `rectangle` fills rows through a local `span` lambda, and `copyPixels` clips against `src.rect()` and `dst.rect()` and copies whole rows. All of it assumes one coordinate equals one device pixel. `MainWindow::paintClient` builds its back buffer at `target.size()`, with no device pixel ratio, and hands it to `drawImage`. On a scaled screen Qt then stretches that buffer, and that stretch is where the blur comes from.

The fix starts in `paintClient`. It should read the ratio of the device the painter lands on and allocate the buffer at `target.size() * scale` with that ratio set. The surface then keeps its callers in logical pixels and maps them onto device pixels itself. I could instead draw everything through a `QPainter` with a scale transform. That would bring back antialiasing and fractional coverage, and the exact pixel rules this surface exists to keep would be lost. Text is different: it already goes through a `QPainter`, and on an image with a ratio set it is drawn at device resolution without extra work.

The mapping needs one nearest-neighbour rule used everywhere. Device pixel X shows logical pixel floor((X + 0.5) / scale). Equivalently, logical coordinate v starts at device pixel ceil(v·scale − 0.5). Filling device columns from `devicePixel(x0)` up to `devicePixel(x1)` then tiles the image with no gaps or overlaps, even at 1.25 or 1.5. At scale 1 the mapping must be exactly the identity, and the single-pixel write keeps its direct store. I'll store `scale_` and derive `width_` and `height_` as the number of logical pixels the image holds whole. That count needs a small epsilon against rounding, plus a check that step n still fits inside the device size, because a device size that is not a whole multiple of the scale must not let a logical pixel run past the edge. The old `span` lambda becomes a member `fillSpan` that both `rectangle` and a new `plot` use. It also now returns early when y1 <= y0, not only when x1 <= x0.

`copyPixels` has to clip in logical pixels as well, so both clip rectangles come from the same count rather than from `rect()`. When either image is scaled, it samples instead of copying rows. It builds a column table once, then for each device pixel of the target takes the source device pixel that starts the logical pixel its centre falls in, clamped to the target's bounds. That path walks rows top-down, so it cannot handle an overlapping copy within one image. I need to confirm that the waterfall's own scrolling only reaches `copyPixels` between images, probably from an unscaled buffer onto the scaled picture, and never within one scaled image. The unscaled path with its overlap handling stays as it is.

Outside this file, saving the client area has to stop using `grab()`, which now returns device-size pixels. It should render the client into a logical-size image instead. Tests that read `grab()` need converting back to logical pixels, and the benchmark should measure at 100, 150 and 200 % to see what the extra pixels cost against the budget.

The tests should pin the rule down directly. First, paint once at scale 1 with a spectrum that has real structure on both traces. Then repaint at 1.25, 1.5 and 2.0 and require every device pixel inside the graph and waterfall areas to equal the logical pixel its centre lies in, with a lower bound on how many pixels were compared so an empty area cannot pass. Second, the saved picture must match a logical-size `paintMainWindow` pixel for pixel everywhere outside the child controls.